The catalogue update only works against sites that publish the old listing-plus-index pair. A site that has no listing answers 404 on the first step, and the whole update fails. Also, a catalogue URL that points straight at the weekly pg_catalog.csv cannot be used at all. When no listing is available, the update should use that CSV. Books from a CSV-built catalogue should download from the CSV's own site, and their authors and languages should be shown. The large CSV should be fetched again only when the site has a newer copy.

Today the update chain in cmdUpdateCat_Click always starts by fetching the listing from fields.catalogURL. Timer1_Timer then steps through the index and, optionally, the Australian file. CheckSourceFiles accepts only the listing and the index together, and rebuildCatalogue always runs ParseLSLR followed by ParseGutindexAll. A mirror that never had a listing fails at stage 1 with chainFinished(-1). The CSV catalogue cannot get in at any point: not at download, not at the source check, not at rebuild.

There are two ways in, and I want both. The first is the user naming the CSV directly in the catalogue URL, which I detect by a ".csv" suffix. The second is a 404 on the listing, which I take to mean the site has no listing and fall back to the CSV. For the fallback I need the HTTP status of the failed transfer. I record it in InetForm_DownloadError from the form's transfer and reset it in DownloadFile, so a stale code can't trigger the fallback. The fallback applies only at stage 1 and only on a 404. Other failures still end the chain, because a timeout or a 500 says nothing about whether a listing exists. csvUrl returns the catalogue URL when it names the CSV, otherwise the GutenCSVURL setting.

The CSV download gets its own stage number, 5. It sits outside the 1–3 chain and apart from 4, which is book downloads. Every place that tests "1 to 3" to decide whether to emit chainFinished (the failure branch and cancelDownload) now has to include it. A small isChainStage helper keeps that test in one spot. After the CSV, the chain continues just as it does after the index: on to the Australian file if wanted, otherwise straight to the rebuild. I'm also moving the removal of a stale Australian file into the branch that skips Australia. The old guard on m_stage == 2 would miss the CSV stage.

rebuildCatalogue has to choose its source. A leftover listing from an earlier mirror would otherwise win the rebuild. So a listing means the mirror chain, and the CSV is parsed only when no listing is present. For the same reason, when the user names the CSV URL I delete any old listing before downloading. CheckSourceFiles then accepts either the listing-plus-index pair or the CSV alone.

Paths from the CSV are site paths, not paths under dlSource. So bookUrl routes them through PgCatalogue to the root of the CSV's site, and the Australian and download-source rules stay as they are for everything else. LoadCatalogue also loads the per-book details (authors and languages) written alongside the index, so the list can show and filter on them. The CSV is large and changes weekly, so only the CSV stage sets If-Modified-Since, and only when a non-empty local copy exists. The internet form keeps the existing file when a conditional request is in flight. How it reports a 304 and whether the chain treats that as done still needs a look.

Tests should pin down several things: a 404 on the listing leads to the CSV download and a rebuild from it; any other listing error still ends the chain with -1; a ".csv" catalogue URL removes an old listing and rebuilds from the CSV; a mirror's listing still takes priority when both files exist; and cancelling during the CSV stage emits chainFinished(-1). They should also cover bookUrl for a CSV site path, and check that the CSV request carries If-Modified-Since only when a copy exists and that the copy survives until a newer one arrives.